The screenshot tool that renders the main window for the help pictures stops compiling now that MainWindow takes a media module as well as the platform. It needs to build and draw the pictures again without loading any real media engine, since nothing in the pictures plays sound, clicks or serves a page.

In mainWindowPictures the window is built from the initial app state, the platform, a PicturePlayer and the options file path in the scratch folder. MainWindow's constructor now also takes a MediaModule& between the platform and the player. It keeps that reference, hands it a warning callback, and reaches for media_.services() when it opens a published page over the local server. So this call site has to supply some module, and it must outlive the window. A stack local declared just before the window does that.

The tests load the built module from QX_MEDIA_MODULE_FILE. I don't want the picture tool to depend on that file. Nothing pictured exercises playback, click sounds or serving, so I construct a MediaModule from an empty path. I'm assuming an empty path gives a module whose services() returns null and that setWarning is harmless on it. I need to check both in MediaModule before relying on them. A comment at the declaration should say why no module is loaded. Checking the output means confirming the tool still builds and the main-window pictures look the same.